Reviews cannot report three mechanical conditions: a wall thinner than the design requires, a design wall beyond the range that applies, and a design metal temperature below the material's minimum. Each should get its own finding with a stable name that batches can count and scripts can test for, plus a readable description.

The Code enum ends at WeightAndCost, and kCodeCount is 21. A static_assert ties that count to the last enumerator, so adding WallThinnerThanDesign, DesignWallBeyondRange and BelowMinimumMetalTemperature also means raising the count to 24 and pointing the assert at the new last code. In this file, CodeName and Describe both switch over every Code with no default case. That means the compiler can probably warn about any code left out, but a missing entry would still quietly return an empty string. So each new code needs a kebab-case name in CodeName and a route in Describe.

These are mechanical findings, so in Describe they fall through to mechanical::Describe with the same show value as DesignPressure and WeightAndCost, rather than getting a new handler here. Whether mechanical::Describe already has text for the three new codes still needs checking. Tests should pin the three exact names and check that each one's description is non-empty.